Each result line carries a handful of scalar fields (kind, binary, hit length, hit column, line number, file offset). Today they are copied one by one wherever lines are recorded, stored or replayed. A new field can then be silently dropped on one path. Every path should carry the whole set intact.

Right now RecordedBatch::Event declares its own kind, hitLength, hitColumn, lineNumber and fileOffset. Its `flag` does double duty: binary for Line events, quiet-suppression for Message events. Replay copies each of these onto the ResultEntry one at a time, so the entry's field list and the event's field list have to be kept in step by hand. The held-back store in ResultsList does the same byte by byte.

I want the scalar fields in one block that both ResultEntry and Event inherit, so replay becomes a single `e.fields() = ev.fields()`. `flag` then means only the Message quiet bit, and binary comes along with the block. I won't embed a whole ResultEntry in Event: an event keeps its text, path and archive as spans into the batch buffer, and an entry's strings would bring back per-line allocation. Other ops keep using lineNumber and fileOffset as their operation defines. The code that builds Line events probably assigns fields individually and needs to copy the block instead. A test should split many lines into reused batches, with random archive paths, offsets, columns, lengths and binary flags, and check that every row keeps its own values.